The "-exe=" program must not start at the end of an automatic run when part of the download failed. Today that is only checked by faking a failed download inside the update tests. It should be proven through a real download cycle, with an archive the service refuses, and then a mended run. The update tests should model a press of "Aggiornamento manuale".

The update test loops over cases in `IlProgrammaFinaleSoloDopoUnaCorsaRiuscita`. It prepares each case and then calls `form->E_PBAggiorna_Click()` directly, standing in for the update run that the download cycle starts after its download. One case, "the download before it failed", writes an update file and calls `SegnalaFallimento(CausaFallimento::ArchivioNonRicevuto, ...)` by hand, then expects `CicloFallito` to be set and no program. That only shows the update run respects a failure someone has recorded. It does not show that the real cycle records one when an archive is refused. Calling the handler directly also leaves unclear which run is being modelled, since a press of the manual button is a run of its own.

So I drop that case and have the remaining cases emit `Click` on `ucAggiornamentoManuale`. That goes through the button's wiring, with a comment pointing to the cycle test. In the download-cycle tests I add one real scenario. Two archives are published and the service returns 404 for the second. The run is automatic, and the program is a script that touches a file. `E_PRicAgg_Click` should then leave `CicloFallito` set and the key at the first archive, since that one is still applied. The file should be absent and the log should say "non avviato". A second run with the service mended should take the second archive and start the program. State, recorded failures and server probes are reset between the two runs. Because the program starts detached, the test waits for the file to appear, and gives time before checking that it is absent.